When two users take the lock on the same invoice at the same instant, the database refuses the second insert of the lock row. No existing holder can be read back in that case, so the question shown while numbering invoices has no name to give. The user should still get the "Fattura in uso da …" question, here saying that another user is taking the invoice right now. All the usual answers should keep working, with nothing left locked or numbered.

The numbering path already handles a lock that another user holds. It asks "Fattura in uso da MROSSI". Depending on the answer, it goes on with the other invoices, leaves the print, or records a skipped entry in msErrori. A concurrent insert is the case that is not pinned down. The insert into LockGest fails, and when the code looks up who holds the row, there is no committed holder yet. The question then needs wording that does not depend on a name: "un altro utente, che la sta prendendo in questo momento". The movement lock for delivery notes has the same wording in the masculine form ("lo sta prendendo"), so the two stay alike.

To simulate the race I can use the test database's row refusal on INSERT into LockGest, named LockGest_concorrente. This comes closer to the real conflict than faking a holder row, because no row is ever visible. I loop over the answers, each with a cleared message list and error state. Answer 2 returns 1 with no error entry. Answer 3 returns 2. Answer 0 stands for a message already on screen. It returns 1 and adds exactly one entry, "Fattura n.rif 57 anno 2024 in uso da …: saltata", with the same phrase.

After each case I call FinAggFat. The test should pin down that exactly one question was asked, with the exact text. It should also check that no lock rows remain (righeLock is 0) and that NumDoc stays 0, so a refused lock never leaves a number or a half-taken row behind.